Several things are missing from the spreadsheet host today. Sheets cannot carry charts. Reports need bar charts of monthly sums, stacked by a category column. A chart must follow its sheet when copied, survive saving, and show up in other spreadsheet programs. A query-table refresh will run any statement and load any number of rows. It should only ever read, and it should stop cleanly when the result does not fit the sheet. Closing a workbook activates the last one opened rather than the one used before it. Macros also need three things: a status line on a workbook, a way to bring a workbook to the front, and a way to open a file for export without running its macros.

Today `Workbook::Close` hands activity to `books_.back()`, which is the most recently opened workbook and not the one the user was working in before. To fix that I will keep an activation order on `Application`, with the active book last. A private `SetActive` moves a book to the end of that order. `Close` erases the book from the order and, if it was the active one, activates whatever is then last. Closing a book that is not active leaves the active one alone. `Open`, `Add` and `NewBook` should probably all go through `SetActive` so the order stays complete, and I need to check that. `Workbook::Activate` is the public form: it throws 1004 on a closed book and raises no events. The status line is plain state on the workbook. It is not saved and raises no events.

`QueryTable::Refresh` currently documents only that it throws when the query cannot run. Nothing limits what the text does or how many rows come back. I want two guards. First, text that is not one SELECT is refused before anything runs. It throws a new code, 70, and leaves the sheet unchanged. Second, the query runs inside a read-only transaction, so a statement that slips past the text check still cannot write. For size, the connection layer gains a capped `Query` that asks the server for `max_rows + 1` rows through `sql_select_limit`, reads rows as they arrive, and marks the `Result` as truncated. Refresh passes the rows the sheet holds below its header, `kMaxRows - 1`. It loads those rows and then throws code 6. An error after the rows break off must not be confused with truncation, which is why the client checks `Truncated()` before it looks at `mysql_errno`.

Charts are the larger part of the change. I considered storing the chart's figures as cells, but a refresh rewrites the table and would clash with them. So a `Chart` holds only its description: label columns, an optional series column where 0 means one series, a value column and a size. `SummarizeChart` sums rows from 2 down to the last used row, counting a row only when its value cell holds a number. Months and series keep the order in which the table first names them. For a file that other programs open, I write native chart objects over a block of month totals placed beside the data. That block is derived from the sheet and must not be read back as cells. `ValueExtent` decides where the data ends, and it ignores cells that carry only a format so that a bold empty row does not push the block outward.

Charts also need to move with their sheet. `InsertCopy` has to copy `charts_` next to `shapes_`, and the comments for `Copy` and `InsertCopy` should say so. The chart descriptions travel in the same `KassaHost.NNN` custom properties as the other host data. That makes the existing splitting of long values at character boundaries matter more, and that splitting should be covered by a test on stray bytes in query text.

For exports I add `OpenWithoutMacros`. It opens a file read-only, creates no event sink and raises no events, so the export reflects the file exactly as it was saved. Open failures throw as `Open` does.

Tests should pin down the following. Closing the active workbook returns to the previously active one, not to the newest. `Activate` on a closed book throws. A sheet copy keeps its charts. A saved chart reads back as a chart and adds no cells. A summary with an empty or non-numeric value column comes out empty or skips those rows. Refreshing a result larger than the sheet loads exactly the rows that fit and throws code 6. A non-SELECT text throws code 70 and leaves the cells untouched. `OpenWithoutMacros` fires no Workbook_Open and yields a read-only book.